Email reminder records do not keep what the mail server actually said. A successful send stores only the fixed text "邮件已发送". A failed one stores libcurl's own error text, prefixed with a bare reply code. Someone reading the history cannot see the server's real answer: the final "250 …" line on success, or the exact rejection (for example the 535 login refusal) on failure. The record should keep the server's own last reply line whenever there is one. The delivery test should pin this down, and it should also cover a server that lacks STARTTLS and is reached through an address that does not look local.

Today `SmtpChannel::send` runs `curl_easy_perform` and then reads `CURLINFO_RESPONSE_CODE`. On `CURLE_OK` it returns "SENT" with the fixed "邮件已发送". Otherwise it builds the detail from the error buffer or `curl_easy_strerror`, runs it through `sanitised(..., 300)`, and prefixes "SMTP <code>: " when a code exists. The response code is only a number. The server's text is never captured, so the record cannot show the real reply. libcurl passes SMTP reply lines through the header callback, so I'll install a small callback that keeps the last non-empty line. It copies at most 1024 bytes per call and strips trailing CR/LF. The result goes through `sanitised` as before. On success that line becomes the result, falling back to the old fixed text if nothing arrived.

On failure I only want the server's line when it is really a refusal, meaning its first character is '4' or higher. If the last thing heard was a 2xx or 3xx, the failure happened on the client side (timeout, missing capability, connection trouble). There libcurl's message explains more, so the fallback stays error buffer first, then `curl_easy_strerror`. When the connection never opened, the reply is empty and the same fallback applies. The `why` mapping from the CURLcode is unchanged.

In the test, each row gets a host that defaults to 127.0.0.1. Successful rows must have an emailResult starting with "250 ". The wrong-password row must store exactly "535 5.7.8 Authentication credentials invalid". I'm adding a row that reaches the same peer through "[::ffff:127.0.0.1]" and expects FAILED with "邮件服务器不支持加密连接". Whether the channel requires STARTTLS for such hosts and maps that error to this text still needs a check in the channel code. Machines without IPv6 can't open an AF_INET6 socket, so that row is skipped with a note on stderr, which needs `<iostream>`.